The generic platform and async abstractions still carry a "Launch" prefix in their names and header paths, even though they are shared infrastructure rather than launch-specific. Examples are the screens interface, the screen value type, subscriptions and coordinate conversion. Drop the prefix so the names read as the general-purpose pieces they are, and update every use to match.

The display-target header includes the platform screens header under its launch-prefixed path. It declares two overloads of currentDisplayTargets, one taking a vector of LaunchScreen and one taking the LaunchScreens interface, which forwards to the first through screens(). The interface itself is being renamed across the project: LaunchScreens becomes Screens, LaunchScreen becomes Screen, LaunchSubscription becomes Subscription, and LaunchScreenCoordinates becomes ScreenCoordinates, along with their header files. This header has to follow or it stops compiling.

Here I only touch the include path and the two parameter types. LaunchDisplayTarget keeps its name, because it really is launch-domain, and its behaviour stays the same. The rename also has to reach the .cpp, MacScreens, X11Screens, the input router's forward declarations, SurfaceGeometryPolicy and the tests, and I should grep for any stray old spellings. Tests need no new assertions. The existing ones should still pin screen order and the Quartz flip under the new type names.